The X11 tests that drive a real pointer through xdotool sometimes stall. If a test asks for the pointer at the spot it already occupies, the wait sits out xdotool's full 15 s bound. Separately, the background load these tests create is sized from the machine's online processor count. A run confined to a few processors then gets far more busy loops than it can absorb. Both slow the suite and make it flaky, and both should be fixed.

Today the fixture's ClickAt runs xdotool "mousemove --sync x y" and then "click 1", and several tests elsewhere spell out the same mousemove themselves. The shared header comment that comes with this work explains the hang. --sync waits for the pointer to leave where it was, so a move to the current location blocks until its 15 s bound expires. The fix belongs in one place: a MovePointer helper next to RunXdotool. It reads getmouselocation --shell and returns 0 without sending a move when the pointer is already at X, Y. In this fixture I add MovePointerTo(POINT) as a thin wrapper over it. ClickAt becomes MovePointerTo followed by the click. The other tests switch to the helper as well, including LateManager, which moves to (5,5) and then to the centre. Dropping --sync is not an option, because tests rely on the server having the pointer in place before they click.

TBusyProcessors spawns two busy shell loops per processor and takes the count from sysconf(_SC_NPROCESSORS_ONLN). That overcounts when the process is pinned, for example a run held to two of the machine's processors. I use sched_getaffinity with CPU_COUNT and clamp the result to at least 1. If the call fails, I fall back to the sysconf value, so the count is never zero. This needs <sched.h>.

A test should pin down that MovePointerTo to the pointer's current spot returns promptly with success. It should also confirm that consecutive moves and clicks still land where they are aimed.